Chunks from sensors whose activity sits on a few fixed pixels compress poorly. Today positions are always coded as steps from the previous event, which jump around when events alternate among scattered hot pixels. Such chunks should compress well too, without hurting normal recordings. The format description at the top of the file needs to describe the new layout.

Right now each event's row is coded as the step y - y_prev modulo 2^16, read as signed. The bit length is coded in the context of the time step bucket and the previous row step's length. The column is coded the same way relative to the row step. When a few pixels fire in turn, every step is a fresh large jump, so the step models never settle. The fix is to offer a second position mode per chunk. In that mode the row is coded directly in a 16-bit binary tree, and the column in a 16-bit tree whose nodes are told apart by row, hashed into 2^20 states. That way repeated pixels quickly become cheap.

The mode has to be coded at the start of each chunk so chunks still decode on their own. The encoder should keep whichever mode is smaller. I don't want a per-event switch, because that costs bits and complicates contexts. Time and polarity coding stay as they are in both modes. The step-mode context variables (row_length, column_length, column_negative) only advance in step mode. Here I only update the header comment so the format description states the leading mode and the absolute coding of y then x. Tests should round-trip both modes and pin the chunk's mode choice.